The options unit currently carries the main window's menu text: the Japanese captions, the control-array and submenu object names, and the five judgement-standard captions. This mixes presentation into what should be a plain settings model. The unit should describe only what each option stores: its settings entry, the valid item indices, the value each item stores, the defaults and the font layouts. The menu captions and names should belong to the window's menu code. Behaviour must not change.

Today each Options::Group holds arrayName, submenuName, submenuCaption, the entry and a span of Item structs, where each Item pairs an index with a caption. An empty caption marks a separator. standards() returns five captioned Items for the judgement standards. Because of this, the settings model owns UI strings, and anyone who builds the menus reads them from the model. I want Group reduced to the entry, the item indices that store a value, and valueOf.

For separators, the input-mode array has item 1 as an empty separator. I will describe a group by listing only the indices that store a value, in menu order, so a missing index means a separator. The input-mode list becomes 0, 2, 4, 5, 6, 7, 8. I considered keeping Item without captions, but a bare index list is enough. It also makes indexForValue naturally skip separators. The standards need no captions here at all, so a StandardCount of 5 replaces standards(). The Standard entry holds 0 through StandardCount − 1.

The captions and names move into MainMenus as OptionItem and OptionMenu structs, the menus keyed by entry and exposed through optionMenus(). A static_assert ties the standard captions to StandardCount. Callers of Group::arrayName, Group::items or standards() probably still need a look and an update. Tests should pin down four things. The menu entries must match groups() entry by entry. Every index in a Group must exist as a non-separator item in the matching menu. indexForValue must return -1 for values no item stores, and the input-mode separator must never be selectable.